The purchased-books screen has dead ends. A row whose download is paused or failed shows "下载至本地", but pressing it does nothing, so the book can never be fetched again from there. Restoring purchases leaves out books the server lists as not bought (only read so far), even when the store says they were paid for. And when a signed-out restored download breaks off, a later start no longer has the receipt. Pressing a paused or failed row should resume the download. Restore should bring those books back. The receipt should last until the book is whole.

Today the item-content table for this list maps paused (3) and failed (7) to an enabled "下载至本地" button. The fourth column, which I read as what a press leads to, is -1 for both rows, the same as for "none". So the button looks live but a press starts nothing. Waiting and downloading give 0 and downloaded gives 1. The press logic probably only starts a download for a book with no stored copy and treats any existing download record as busy. I'd change it so paused and failed take the download up again, including the copy created by the press that started it. Both rows move to 1.

A failed download also needs sane feedback. I don't want an alert on every failure. The first failure should leave the row at state 7, with the button enabled, the text "下载失败" and no alert at all. If a retry fails again, it should say why: one "下载失败" alert with the server's message "未知服务器错误", closed with "好的". The next press then completes it into the same full copy, so the id from `fullCopyId(1002)` must not change and no new book row should appear. That test, `failedItemIsTriedAgain`, pins all of this, including that no second alert comes once the book arrives.

Restore is the second gap. The purchased list is built from what the server calls bought. A book the account has only read, which has a reading state but is "未购买", never enters the restore request, even though the store reports a past purchase for it. I'll build the restore set from the store's past purchases and drop only the products the server already lists as bought. I won't filter on what the visible list shows. In `restoreIncludesBooksListedAsNotBought` the list shows just 1002 before restoring. The IosRestore body must carry only 1003's product id, and the alert reads "您已恢复购买1个产品。". Afterwards the server owns 1003, and the model must ask for the list again so that 1003 appears with `isBuy` set. Otherwise the user sees no effect.

Third, for signed-out restored rows the receipt goes along on the first download request and then seems to be forgotten. If that download breaks off and the program stops, a later start has nothing to send. For example, a shelf tap starts it with no receipt of its own. The purchase-manager tests now go through `ZVRIAPManager::storedReceiptForBook` rather than `receiptForBookWithOutLogin`. They also show the download manager finding the receipt itself and keeping the row until the book is whole. So this test should inject a mid-body drop and wait for state 7. It then checks that the stored receipt still equals the row's `receiptData`, resets `ZVRDownloadManager`, and calls `startDownloadBook(id)` with no receipt. That request must carry the same non-empty receipt. After state 4 the stored receipt must be null, and the row reads "继续阅读".

Other pieces move with this. The detail page's failed state becomes a tappable retry, priced text follows the store's locale, and the trial hub's `paySucess` reports whether a purchase was its own. I'll keep the list model consistent with those. The reset between attempts matters in the signed-out case, because it proves the receipt survives outside the download manager's memory.

I need `<algorithm>` for the `std::any_of` check on `booksArray()`. That check is inside `QTRY_VERIFY` because the refreshed list arrives asynchronously. Every state wait uses `QTRY_COMPARE` for the same reason.